When the Horalis working directory does not exist, the forward conversion quietly creates it. A mistyped --htemp or a wrong Wine prefix then receives tables in a folder Horalis never reads. The run should stop with a clear "missing folder" error and create nothing.

Right now the WorkingDirectoryLock constructor calls QDir().mkpath on the working directory. It throws WorkingDirectoryNotCreated, which is an InputOutput error, only when creating the folder fails. So any path at all is accepted and made on the spot. That convenience is the problem: a typo produces a fresh folder and a run that looks successful, yet Horalis never sees its output. I will replace the mkpath with a check that the path is an existing directory and throw a new NoWorkingDirectory error of kind NoInput, carrying the path. This turns the situation into missing input, not an I/O fault. WorkingDirectoryNotCreated then goes away.

I am putting the check in a free function, RequireWorkingDirectory. RunForward can then call it early, before loading the document, instead of only failing once the lock is taken. The header comment on the lock has to describe the new contract. The lock test must now use an existing temporary folder. A new test should confirm three things for a missing folder: the error kind is NoInput, the error names the path, and the folder still does not exist afterwards. The end-to-end obstacle tests that run a conversion first have to create htemp themselves, and their expected exit status probably changes for the missing-folder case.